When I type in the editor with AltGr held (for example @, € or { on German or other European layouts), nothing is inserted the way ordinary typing is. AltGr combinations should type their characters like any other key, so users of those layouts can enter text normally.

In TvokRich::keyPressEvent, the modifiers on the event are masked to drop Shift and Keypad. If anything remains, or the control is read-only, the event goes straight to QsciScintilla::keyPressEvent, and our own typed-character path is skipped. On layouts with AltGr, Qt can report that key as Qt::GroupSwitchModifier, so the mask leaves a modifier behind. The key is then treated as a shortcut instead of text. The fix is to clear GroupSwitchModifier as well, next to Shift and Keypad, with a comment saying these three still type characters. I don't want to check e->text() instead, because that would change how real Ctrl or Alt chords are handled.

On some platforms AltGr shows up as Ctrl+Alt, not GroupSwitch. That case still falls through to the base class, and whether it needs handling is worth checking separately. A test should send a printable key with GroupSwitchModifier and check that the text lands through the normal typing path, and that a Ctrl chord still reaches the base handler.